The container tests in p11token mostly repeat what containers do: the create/open table, the name and flag parameters. That coverage belongs to the behaviour suite. What they don't pin down is what is particular to the container directory as one stored data object. A change another connection made must never be lost. Today only the case where no directory existed yet is checked, and that check lives in the fault tests. A directory from another program, or one cut short, must also be read only as far as its name fields are whole. I want tests that hold both, with the directory staying one object.

Right now this file has two table-style tests. The first creates and opens containers by name and slot, and checks name-length limits, bad modes and null arguments. The second reads the name and pair-flag parameters before and after key generation. Only the last line of the first test, that the directory is a single public data object under kContainersLabel, is about the directory itself. Everything else is behaviour that, in the direction these suites are taking, belongs to the behaviour suite. Before I drop these cases here, I need to make sure that suite covers them.

The directory's real risk is concurrency. A connection keeps the directory it first read, and a create writes that stale view back. If another connection changed the directory in between, the write would drop the other's container. The fault suite has one check for this, and it only covers the case where this connection saw no directory at all. There is a second starting point that is just as likely: a directory already existed with slot 1 free. Another connection fills slot 1, and our create would then try to put its own name into that same slot from the old view. Both cases should answer P11ST_CHANGED. Afterwards a fresh connection should open both of the other's containers, THEIRS_SIG and THEIRS_ENC, by name. I'll move the existing check out of the fault test and put both cases together here, sharing a small helper that connects, creates, and disconnects as the other writer. The fault file then keeps only file-level overtaking.

The second property is reading a directory that isn't ours or isn't whole. The layout is two name fields of kMaxContainerName + 1 bytes each, zero-padded, slot 0 first. I'll write the object directly through the library's read-write session with CreatePublicDataObject. The first field holds WHOLE_SIG in full. The second is cut after PART_ENC and its zero, 9 bytes of the 48. After reconnecting, slot 0 should resolve and slot 1 should report P11ST_CONTAINER_NOT_FOUND. Opening PART_ENC by name must also fail. The partial field is tempting because it already holds a terminated string, and that is exactly why it needs a test: a reader that takes whatever zero-terminated text it finds would accept it.

I also want the next write to repair the object. Creating WHOLE_ENC should succeed into the free slot. After that, the single directory object's CKA_VALUE, read through raw_, should be exactly kContainerSlots times (kMaxContainerName + 1) bytes. This pins that the writer always produces the full layout, not the length it read.

Nearby, the objects code no longer needs its own kNameField constant or a few includes. FindDataObjects and the file label prefix are becoming visible outside their translation unit, probably so the directory code can use them from its own place. I still need to check that those declarations land in a header the container code includes. The user-file and certificate tests are being trimmed the same way, so the file headers across these suites should each say what they own.

The tests should pin down four things. Both stale-view starting points answer P11ST_CHANGED. A later connection still sees every container the other connection made. A partial name field is neither listed by slot nor openable by name. And after any write, there is one directory object at full length.